A click slider reads its thumb picture from disk twice: once when the track is created, where it only measures the picture and then throws it away, and again when the thumb is created. That is wasted file I/O during skinned window startup, and the second load can fail on its own. The thumb should use the picture that the track has already loaded.

Right now ClickSlider::Create loads the thumb bitmap, reads its size with GetObjectW, deletes it, and keeps only imagePath_ and imageSize_. Later, OnCreate calls CPHSlider::Create with that path, and it runs LoadImageW on the same file a second time. So the file is read twice, and the thumb can end up missing even though the track was created.

The plan is to split CPHSlider::Create. The path version keeps its signature for existing callers. It loads the picture into a GdiBitmap and forwards it to a new overload that takes a GdiBitmap by value. The null-picture check moves into that overload and the handle-already-exists check is repeated there, so the two entry points refuse the same cases. ClickSlider then keeps the loaded bitmap in thumbPicture_ until OnCreate moves it into the thumb. This replaces imagePath_ and imageSize_; whether anything still reads imageSize_ needs a check. Passing the bitmap by value and moving it makes the transfer of ownership explicit, which is better than handing over a raw HBITMAP. A test should show the file is loaded only once and that a missing file is still refused before the track exists.